The shared scratch buffers in PipelineState (curve, merged, pairs, lightMap) get carved up by hand at each use site. The merging stage checks a raw byte count, and the light stage computes its column-sum offset itself. It is hard to see which stage owns which part of a buffer and when, and a wrong offset fails silently. The layout of each shared buffer should be declared in one place, with every stage and test reaching its part through that declaration.

Today the merging stage's inputsValid takes a const PipelineState and checks that state.merged.bytes() is at least 6 * pixelCount(). It then writes through the member accessors mergedLuma() and mergedChroma(), which hard-code chroma first and luma at an offset of 2 * pixelCount() uint16. The light stage computes columnSumsOffset by rounding 2 * pixels up to a multiple of 4 and indexes into pairs by hand. So the size check and the offsets live in different places and can drift apart.

I'll use the free functions mergedLuma(state) and mergedChroma(state) from the shared scratch-layout header. They return spans, and validation becomes "neither is empty," so the size check and the layout come from the same code. Those functions take a mutable state, so inputsValid has to drop the const. I'm not adding a separate byte check because it would just duplicate the layout.

The driver, the light stage and the merge tests need the same move. I also have to remove the old member accessors so nothing bypasses the plan.

Tests should pin down three things. Merged output read through the new spans must match the old values. The result must stay independent of the worker count. The stage must still reject a state whose merged buffer is too small, which presumably now shows up as empty spans.